When kestrelon refuses to clean a mechanism, it names the line and the cause but gives no way forward. This covers an END that is not counted, a SPECIES keyword that does not stand at the start of its line, a section without END, and a full table. A permissive mode of `clean` now cleans these inputs anyway. Each such refusal message should end by pointing users to `--permissive`, so they learn the option exists exactly when they need it. Messages for refusals that permissive mode would still make should not change.

At present the diagnostics in these message tests end at the cause. Examples are "only a line reading exactly END closes a section", "a SPECIES keyword must stand at the start of its line", and "has no line reading exactly END", with the optional ": an END on its keyword line closes nothing" after the last. Permissive cleaning removes these particular refusals: it closes a section still open at the end, reads section lines more loosely, grows the table past 25999 lines, and counts END lines without a limit. So the user should be told that it exists.

I don't want each message site to hardcode the hint. One advice string, "; use --permissive to clean it anyway", is defined once. DescribeNearEnd and UnreadableDiagnostics take it as an optional parameter that defaults to empty, so library callers and older tests keep the bare text. The command line passes it in. For a thrown RunError, the refusal is marked at the throw site as one that a permissive run does not make, and the command line appends the advice only when that mark is set. Other RunErrors, such as unreadable or unwritable files, keep their plain text.

The advice always goes at the very end. For a SPECIES section whose keyword line carries END, it comes after "closes nothing", joined with ";". The near-END and keyword-position warnings get it too, since permissive mode handles those lines.

The tests in this file should pin the exact full text in several cases. One is a warning about a " SPECIES" line. Another is a " END " that is not counted, where the message takes the END of SPECIES, the first counted, for the END of the ELEMENTS section. The third is the tail case where both SPECIES and REACTIONS lack an END, each with its own advice. The clean command test should likewise expect the advice on both listed near-END lines.